The FTP exchange code that connects to the central server and downloads files opens message boxes itself and drives progress-bar, label and bevel widgets on the main form. Because of this it cannot run without a GUI, it blocks on modal dialogs, and it cannot be tested without a real window. The same is true of the order batch, statement download/import and built-in endpoint code. The exchange should instead pass every alert, info and stop message, with its kind, to whoever uses it. It should also report download start, progress and end. The caller then decides how to show them, and the exchange logic can be exercised headlessly.

Today TFtpExchange reaches straight into presentation. FTPConecta calls MsgInfo when cID is "XXX" and MsgAlert when FtpConected is already set or when ftp_->open() fails. It calls MsgStop with the site and ftp_->errorText() when the connection fails. debugAlert pops a MsgAlert whenever main_.lDebug is on. FTPGetFile takes main_.Progresso(), sets its maximum to the size clamped into int range, and hides oLabel8 while showing oBevel8. It then installs a bOnGet lambda that moves the bar, and on failure raises a MsgAlert naming the remote and local paths. Every one of these ties a comm class to QtWidgets and to modal boxes.

I route the messages through a notice sink on the exchange and call the shared report helper with Notice::Kind::Info, Alert or Stop. The texts and kinds stay the same as the Msg* calls they replace. That helper is already what the order batch, statement import and endpoint code are moving to, so one consumer can handle all of them. I expect report to quietly do nothing when the sink is unset, which keeps a bare exchange usable in tests. The inner file transfer object has its own sink. I forward it from the constructor through a lambda that checks notice each time it is called, not one that copies it. That way a sink assigned after construction still receives messages from file_.

For the download UI I replace the widget work with three caller-supplied hooks: one called with the expected size before the transfer, one progress callback handed directly to file_.bOnGet, and one called afterwards. The exchange could instead keep using MainForm accessors and merely guard them. That would still link comm code to widgets and to objects named oLabel8 and oBevel8, whose meaning is unclear outside the form. The clamping of size to INT_MAX and the label/bevel toggling belong with whoever owns the progress bar, so that logic moves to the form side. main_ stays as the source of state such as cID, FtpConected and FTPSite.

Edge cases. The start and end hooks are null-checked, so an unwired exchange behaves as before minus the UI. The progress callback may be empty. bOnGet was already reset to nullptr after the transfer, so file_.Get presumably tolerates an empty callback, but I want to confirm that. The end hook must run whether the transfer succeeded or failed, and it must run after the failure notice, matching the old order in which the alert came before the label and bevel were restored. A name that is not a plain entry still fails without fetching, and it still produces the alert.

Elsewhere, whoever builds TFtpExchange has to wire the sink and the three download hooks to the main form's dialogs and widgets. Without that, users lose both messages and progress. The same wiring is needed for OrderBatch, TStatementImport and TStatementDownload, whose BuscaExtrato now returns an Outcome, and for callers of STRINGODBC, which now takes a sink. Includes of the dialogs header, QLabel, QProgressBar and climits drop out of this file.

A test should install a recording sink and check the following. FTPConecta with cID "XXX" reports Info with noCentralMessage() and returns false. With FtpConected already true it reports the Alert "A Internet já está conectada..." and returns true. debugAlert reports only when lDebug is set. FTPGetFile on a non-plain remote name returns false and reports the download-error Alert. It also calls the start hook once with the given size and the end hook exactly once. A notice raised inside file_ should reach a sink assigned after construction.